Media info files written by older versions store Japanese labels in the code-page (CP932) text forms. Today those labels decode as garbage, and saving the registry rewrites them. Such labels should read correctly, and a file saved with no label changes should come back byte for byte as it was read.

The reader today decodes the short and long text forms as UTF-8, on the assumption that they only ever hold ASCII. That holds for this program's own files but not for older writers, which put CP932 there, including NEC codes such as 0x8790 and bytes that map to no character. On save, encode always writes this program's own form. Even a correct decode would therefore turn an untouched foreign label into UTF-8. I decode those forms through the CP932 codec. When reading, I also keep the raw bytes of each label value that was not cut to length, as it stood, and the decoder hands them back as labelForms. The header for MediaRegistry gets a labelForms_ member, filled in loadFromFile, cleared whenever the records are cleared, and passed to encode on save.

Keeping raw forms is better than re-encoding to CP932, because a lossy or unmappable byte cannot round-trip through text. A label whose text differs from what was read takes the program's own form again. Labels that were cut to length count as the program's own, so they leave no stored form. Lone surrogates in UTF-16 become U+FFFD. Tests pin four things: a byte-for-byte rewrite of an unchanged file, the UTF-8 form for an edited label, long labels cut at a character boundary, and a save through the registry.